Building a form marks each of its controls dirty inside an area the form has already marked whole, and every one of those calls hands the same rectangle to the window again. Marking an area repeatedly should cost nothing extra, yet an area marked again after a paint must still be painted.

Right now FormImpl::invalidate merges the new area into dirty_position_ and dirty_size_ and then calls InvalidateRect on the merged rectangle every time, even when the merge left it unchanged. I want to skip that call when the rectangle has not grown and the window already holds it as invalid since the last paint. The window holds it as soon as invalidate or drop_back_buffer hands it over. It stops holding it once paint has called BeginPaint, whatever the paint leaves dirty, so that is where the state must be cleared. Otherwise a mark made after a paint would be lost. I trust the skip only for windows that clip their children. Forms that own their window get that in the constructor, and windows taken over from elsewhere keep calling InvalidateRect each time.

The test should pin down two things. Two invalidate calls before a pump give exactly one paint of the 10 by 10 area at (10, 10), with the new colour at pixel (12, 12). The same holds again after that paint with a different colour, which proves the state is cleared on paint.